The value-formatting code currently includes the function that masks a secret such as a password in error messages, and it pulls in the driver header only for that. Masking has nothing to do with formatting values. It should live alongside the code that raises engine errors, so the formatting code stays independent of the driver layer.

Inside valuetext, withoutSecret sits between two anonymous namespaces. The namespace is closed around decimalText, and a new one is reopened for the cached locale date/time formats. The function does three things: it returns the message unchanged when the secret is empty, replaces every occurrence with "****" when the secret has at least four characters, and for shorter secrets replaces only whole-word matches using an escaped \b regex. The driver.h include is probably here only because of this function or its declaration. It is the wrong home, and it ties value formatting to the driver.

I am moving the function out unchanged, dropping the driver include, and merging the two anonymous namespaces back into one. The declaration in valuetext.h has to move too, and every caller needs a look so it includes the new header. I also need to confirm that nothing else here still needs driver.h and that the file still needs QRegularExpression. Tests should check the empty secret, the four-character boundary, and whole-word matching for short secrets, including regex metacharacters in the secret.